The data module's public surface still carries names that don't match the rest of the codebase. There are snake_case and mixed-case methods such as set_Cert_And_Database and set_Cert_from_Orgnr, and journal helpers named FK_GetNewLopNr and FK_Write_DB3. The connection members are capitalised Database1…Database4, and the accessors clock() and owner() are lowercase. Readers of the agency exchange code have to decode Swedish abbreviations and legacy prefixes to follow what a call does. I want the exchange code to read in the project's own naming style, with no change in behaviour.

Today the agency exchange talks to the data module through the legacy names. ConnectDatabaseOf calls set_Cert_And_Database and then SetConnectionString. ConnectAs opens the command's work on Database1. UseCertificateOf calls set_Cert_from_Orgnr. OpenJournal and JournalUnsent draw a journal row through FK_GetNewLopNr. Fail logs through owner().reporting. If Database3 is connected and the policy asks for it, Fail also writes the failure with FK_Write_DB3, passing clock() to JournalRequestId. None of this is wrong; the trouble is that the names mix conventions and hide intent. "LopNr" and "DB3" say nothing about a journal row or a failure record.

The data module's header and source are being renamed alongside this file. SetCertificateAndDatabase and SetCertificateFromOrganisation replace the two certificate lookups. Lowercase database1…database4 replace the connection members. ModuleClock and Owner replace the accessors. My job in the exchange is to follow those renames exactly. I'm using DrawJournalRow and RecordJournalFailure for the two journal helpers because they say what happens: a row is taken for the request, or the failure goes into the journal. I considered keeping the old free functions as forwarding aliases to shrink the change. I prefer to rename every call site so no second name lingers. The class comments that cite these functions by name also need updating, otherwise they point at identifiers that no longer exist.

ModuleClock is an odd name for a getter. I'm guessing it was chosen over Clock() because Clock is already the type, and a member named Clock would shadow it inside DataModule. That fits the existing return type Clock&. Owner() doesn't collide the same way. Neither accessor changes what it returns.

The arguments and conditions stay exactly as they are. Fail still checks policy.journalFailure together with the third connection's Connected() before recording, and it still uses values_.journalNumber as the row. OpenJournal still passes the clinic number only for quick requests and zero otherwise. JournalUnsent still passes the reply's wire text with quick false. The RecordJournalFailure call gets long enough that I'll wrap it. Other callers of FK_GetNewLopNr, FK_Write_DB3 and the capitalised database members probably exist in other handlers and in the journal code, and they need a project-wide search. The definitions of the two journal helpers have to be renamed in the same change, or the build breaks.

No new behaviour means no new test, so the existing tests are what have to pin it down. The exchange's connect path should still give a certificate serial, or an error line when the organisation can't be resolved. A quick request's journal row should still be tied to its clinic. A failure under a journaling policy should still write one journal record when the third connection is up, and none when it is down. Whatever is in place covering these should compile against the new names and pass unchanged. That the build succeeds is itself the main check that no call site was missed.